A helper that opens its own transaction cannot be called from inside a larger transaction today, because starting a second transaction on the connection fails. Transactions should nest, so that a failure in an inner one undoes only that helper's work. The outer transaction must stay usable afterwards, and nothing becomes permanent until the outermost level commits.

Right now Database::beginTransaction just executes "begin", and commit and rollback execute "commit" and "rollback". The RAII Transaction rolls back in its destructor unless it was committed. When one Transaction is created while another is open, the engine rejects the second "begin". Even if it were accepted, an inner rollback would throw away the outer work. I want the connection to count open levels. The first level uses begin, commit and rollback. Deeper levels use named savepoints: "rollback to" followed by "release" when rolling back, and "release" when committing. I'll expose the count as transactionDepth() and reset it to zero in close().

Edge cases. A failed rollback can still leave the engine with the whole transaction already undone, so rollback lowers the depth before it executes anything. Each Transaction remembers its level. Its destructor first unwinds any inner levels left open, then its own level. If its level is above the current depth, for example because the connection was closed, it does nothing. Committing an outer level while an inner one is still open throws DbError. Tests should cover these cases: an inner rollback keeps the outer writes, an inner commit still rolls back with the outer level, committing with an inner level still open throws, and the destructor copes with a closed connection.